The Android phone tests repeat the same three lines everywhere a phone must load before the real check: run the load, then assert it succeeded with its error text. This noise hides what each test is about. A single short assertion should express "this load must succeed" and still report the job's error on failure.

Today each Android phone test that needs a loaded phone builds a HeadlessProgress, calls load on the phone, and then does ASSERT_EQ on result() against Succeeded, streaming errorText(). One copy in the cancel test even leaves out the error text, so a failure there says less. I want a fixture helper in the AndroidPhoneTest base that does the load and returns a ::testing::AssertionResult. On success it returns AssertionSuccess. On failure it returns AssertionFailure carrying "the load failed: " and the error text. I prefer this to a void helper with ASSERT inside, because a fatal assert in a helper only returns from the helper and the test would go on running. Wrapping the call in ASSERT_TRUE keeps the early stop at the call site.

In this file the full-disk test, which loops over serials, switches to ASSERT_TRUE(loadsOk(*phone)). The other tests with the same pattern get the same swap, and the test that dropped the error text gains it. Behaviour stays the same, so the existing tests are the check. A deliberately broken load should now show the job's error in its failure message.